The Windows-1252 conversion tests leave the code page's edges unchecked. Nothing covers DEL (0x7F), the no-break space (0xA0) or the last byte (0xFF) going to UTF-8. Nothing checks that a Latin letter just past the page, such as Ā, becomes '?'. Both ends of the table need to be pinned.

Today the edge test converts DEL-free text like "10°C 5²", and the reverse test sends a CJK character, the C1 control U+0081 and an emoji to '?'. These cover the holes in 0x80–0x9F and cover characters far outside the page. They leave the table's boundaries open. An off-by-one in the pass-through range could mistreat 0x7F, 0xA0 or 0xFF. A reverse lookup that simply truncated code points to a byte would probably turn U+0100 (Ā) into a stray character instead of '?'. The existing cases would miss both.

So I extend the current tables and add no new test. One round-trip case, "\x7F\xA0\xFF" ↔ "\x7F\u00A0ÿ", checks DEL, the no-break space and the last byte both ways, since the loop over cases probably checks each direction. Then I put Ā into the utf8ToCp1252 string, which adds one '?' to the expected output. That pins the first code point past Latin-1 as unrepresentable. The conversion code should need no change if it is already right.